The simulated host does not cut object identifiers to its field length in every place. Renaming truncates, but objects created through the plugin and objects set up or renamed by a scenario script keep over-long identifiers. The host should store identifiers the same way in every path, so scenarios match real host behaviour.

Today RenameObject truncates the new kennung with kennung.substr(0, p.maxKennung). CreateObject stores either the proposed host identifier or the plugin's buffer without any length check. The scenario's "object" setup and its rename command also assign l.Word(2) directly. So a long identifier is cut only when the plugin renames an object. Anything that reads back a created or scripted object sees a string the real host field could never hold.

Rather than copy the substr expression into each place, I'll give the project one HostKennung helper next to maxKennung and have every assignment go through it. Then the rule lives in one spot. In CreateObject the cut has to apply to both branches of the UseHostKennung choice. A test should create an object with a kennung longer than maxKennung through each route, plugin creation as well as script setup and rename, and check that exactly maxKennung characters remain. Identifiers at or under the limit must stay unchanged.